The window code builds its controls from small description records: a font description and one record per control holding its kind, name, caption, rectangle, font and id. These are all called "spec" (FontSpec, Spec, SpecOf, and the header win_spec.h). That name clashes with how the project uses "spec" elsewhere and reads as a formal specification, which these records are not. They are the window's layout plan. Rename the whole vocabulary consistently across every window so the code says what it means. Behaviour, layout and control properties must stay exactly as they are.

In SelectSubfoldersWindow::CreateControls I build a FontSpec with ArialFont(9.75). Each control comes from a Spec(kind, name, caption, rect, font, id-or-colour[, styles]) passed to AddControl: the select and deselect buttons, the summary and picSubfolders wrap labels, the Accept and Cancel buttons, and the list view with its extra LVS_ flags. Later, ArrangeControls reads the summary label's stored height through SpecOf(summary_)->rect.height when it places that label. All of these names come from the shared header win/win_spec.h.

Nothing here is broken. The problem is only the vocabulary. Each record describes how a control is to be laid out and created, so "plan" fits better than "spec". I want the type, the factory helper, the lookup and the header to change together, so no file is left mixing the two words. I could keep the old names as aliases for a transition period, but every caller is inside this project. A clean rename is simpler, and it means a missed caller shows up as a compile error rather than living on unnoticed. So in this file the include becomes win/win_plan.h, FontSpec becomes FontPlan, each Spec(...) call becomes Plan(...), and SpecOf becomes PlanOf.

The arguments must not move. Every rectangle, font size, colour such as kLightYellow and kWhite, id such as IDOK and IDCANCEL, and style flag stays exactly as it is. The summary's height still comes from the stored record. Only the accessor's name changes, and it should still hand back a pointer whose rect.height is the height the label was created with. I need to check that the renamed header still declares the same constructors, including the overload that takes a colour in the id position, which kWrapLabel uses here. The overload with trailing styles must also survive.

The other windows move at the same time: ResultsWindow, RepairWindow, OrphansWindow and MoreChecksWindow all switch their include and their FontSpec/Spec uses in the same way. The header itself and any other users, probably the base window class that implements AddControl and SpecOf, still need a look. I also have to remove the old header, so that nothing can quietly keep compiling against it. I should search the whole project for leftover "Spec" identifiers and for the old include path.

As a test, the build succeeding is the main check. Beyond that, I would pin down that the controls in this window keep their names, captions and positions. In particular, the summary label's placed height should equal the 645 it was given at creation, which confirms that PlanOf returns the same record SpecOf did.